The firmware version written into each table file's comment is worked out separately in the SNMP trap table, the Modbus master table, the CANopen tables and the DMX table. Each place keeps its own hard-coded variant-to-version list, and the lists can drift apart. The version should be defined once per variant and read from there, so that adding or changing a variant needs only one edit.

Today the SNMP trap spec calls a local versionOf that matches variant codes by hand: 16 gives "1.103", 17 and 20 give "1.200", 18 and 1018 give "1.700", and so on, with "1.202" as the fallback for 15, 21 and 23. The Modbus master file has its own versionOf table, the CANopen files use canOpenTableVersion, and DMX compares code 22 inline. Because all of these are separate copies, every new variant means editing several files. I plan to move the version into the variant profile as tableFileVersion() and have each spec read it there. The SNMP trap file is the one exception. Variants without SNMP steps still have to write the old "1.202" here, so versionOf stays but becomes a single check: use tableFileVersion() when hasSnmpSteps() is true, otherwise "1.202".

It now returns a string_view, so the spec construction has to wrap it in std::string. I should confirm that hasSnmpSteps() covers exactly the variants that the old explicit cases listed, so that none of them falls through to "1.202" when it shouldn't. The profile snapshot test already prints "table files" for each variant. That output pins each variant's version, and a comparison against the old per-file tables should show no difference.